A command file that the point-of-sale program renames into the watched folder is already complete, yet today it still waits to settle when its modification time is recent. Such files should be taken at once, as long as they are still the version that arrived.

Today WaitUntilSettled reads the entry's identity and, if the file was modified within the settle window, waits with events running and looks again. A file written long ago is taken at once. A fresh file that was written elsewhere and then renamed in is waited on anyway, though a rename is atomic and the content is already whole. I want the folder watch to report such renames through a new NoteMovedIn, which stores the path and its identity at that moment. WaitUntilSettled then consults that note first and skips the wait only if the current identity still matches. The note is used up either way, so a later rewrite of the same path settles normally.

I could keep a plain set of paths, but checking the identity guards against the file being rewritten after the rename. Memory has to stay bounded, so I will keep a deque capped at kMaxMovedIn. When it is full the oldest note is dropped, and that file then settles like any other. A repeated note for the same path replaces the older one rather than adding a duplicate. If the watch loses notices, ForgetMovedIn clears everything, and the watcher side probably still needs wiring for that. Tests should cover three cases. A renamed-in fresh file is taken without waiting. A file changed after its note still waits. A second lookup of the same path waits again.